The `FixedInputs` table of prediction runs and the stream statement in `Describe` do not follow the project's formatting. The continuation rows of the `runs` initializer are indented one column too far to line up under the first row. The first line of the `Describe` output chain is also longer than the rest of the file allows. Please bring both in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`FixedInputs` builds a `std::array` of twelve distance/time pairs. Every row after `{10, 2700}` sits one column further right than the first row's opening brace. That looks like hand alignment that drifted, and a formatter run would keep flagging it. In `Describe`, the first line of the `out <<` chain goes up to the `input.minutes` field and then a closing `"\" \""`. This pushes it past the column limit the rest of the file seems to respect. The next line begins with `input.seconds`. I'll move that trailing string literal down so the first line ends after `input.minutes`, and the second line begins with the literal and then the seconds field. That is probably where the formatter would wrap it.

Both edits change whitespace only. The twelve pairs and their order stay exactly as they are, including the denormal, negative and near-overflow cases, and so does each row's `{"10", "0", "45", "0", d, t, p}` expansion over `p` from 0 to 50. The text `Describe` emits is byte for byte the same, because the operands and their sequence do not change. No test needs updating. What matters is that the generated inputs and descriptions stay the same, and the formatter check should then report nothing for this file. I considered shortening the array or reflowing it differently, but I'm following the formatter so this does not come back.